Namespace detection for a user sends five doveadm commands in one POST: two listings, a bare-name check and two INBOX-prefixed name checks. A first pass does this for every user, and each command makes the server look the user up again. When the bare name resolves, which is the usual layout, the two INBOX checks decide nothing. Those users should cost three commands, with the prefix checks made only when the bare name does not resolve.

Right now Client::Namespace fills five HRESULT slots in one Batch. It runs Execute, returns the POST's failure if there is one, otherwise the first failing command's result, and then hands the evidence to InferNamespace. When bare_name_valid is true, inbox_dot_valid and inbox_slash_valid should make no difference to the outcome. That is worth checking against InferNamespace. If it holds, I can split the work. The first POST carries the two MailboxList calls and the bare-name MailboxNameValid. A second POST, with the INBOX. and INBOX/ probes, goes out only when the first one succeeds and the bare name is invalid.

The execute-then-first-failure logic is now needed twice. One already covers the single-command case, so I'll declare a private All templated on the array size. That lets each batch pass its fixed HRESULT array without repeating the loop. The doc comment on Namespace has to change from five calls to the new shape. Tests should check two things. With no prefix there is exactly one POST of three commands. With a prefixed layout the second POST goes out and the prefix is still inferred. Errors from either POST should propagate.